The ANSI-to-UTF-16 conversion is copied across the codebase as `FromAnsi`, `Widen` and `Wide`, and `Narrow` and `Utf8` are duplicated too. Each copy has to be kept in step with the others. I want one shared set of conversions used everywhere, so the behaviour is defined and fixed in a single place.

This header has `win::FromAnsi`, which sizes the output with one `MultiByteToWideChar(CP_ACP, ...)` call, fills it with a second, and returns empty for empty input. Other files keep their own near-identical copies. The engine's process and file code have file-local `Widen` functions, the probe has `Wide`, plus `Narrow` and `Utf8` built on a `FromWide(codePage, ...)` helper, and the tests wrap `FromAnsi` as `Wide`. I am moving all of this into a shared engine header of wide-text helpers, `win::Widen` plus a `win::Narrow` that takes a code page. This header includes it and drops `FromAnsi`. `ToAnsi` stays here because it has a different contract: it returns nothing when a character has no ANSI form.

Every caller then switches to `using win::Widen` or `using win::Narrow`. The probe's `Utf8` becomes `Narrow(wide, CP_UTF8)`, and the setup helpers call `win::Widen` instead of `FromAnsi`. The `ui` declarations of `Widen` and `Narrow` become using-declarations, so their old out-of-line definitions probably need removing. Tests should check that empty strings come back empty, that ANSI text round-trips, and that UTF-8 output is correct for non-ANSI characters.